When a window of the program closes while the user is typing, the first key presses can get lost. The global hot key grabs on X11 are dropped whenever one of the program's windows has focus. They should stay in place the whole time so no keystrokes go missing.

Right now X11HotKeyGrab listens to QGuiApplication::focusWindowChanged and calls scheduleSync on every focus change. In sync() it ungrabs everything and only grabs again when QGuiApplication::focusWindow() is null. The idea was that a focused program window gets the keys itself anyway. The cost is a gap: when that window closes, keys typed before the deferred sync has grabbed again are lost. Holding the grab is also harmless while we have focus, because X delivers a grabbed key only to the grabbing client, so it isn't also typed into our window.

The fix is to grab unconditionally in sync() and drop the focus-changed connection, which makes the QWindow include unnecessary. I keep scheduleSync for registration changes. I'd rather not try to regrab faster on focus loss, since any ordering still leaves a window where keys are lost. The header comment needs rewording to say the grabs persist and why. A test should confirm that a registered combination stays grabbed while a program window has focus, and that registering or unregistering still re-syncs the grabs.